Several sources are out of step with the project's formatting rules. Mode tables have uneven column padding, switch cases are stacked on one line, and some long lines or streamed failure messages are wrapped differently from what the formatter produces. The RA6790 end-to-end test is one of them. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the RA6790 end-to-end test, the modes table in ConnectReportsEveryFieldOnceThenControls pads its brace initialisers inconsistently. For example, past the first column, there is no alignment between the entries in the first row and those in the second. The failure message streamed after EXPECT_TRUE(waitUntil(...)) also sits on the closing line in a form the formatter breaks differently: it puts the "asked " literal on the closing line and the remaining operands on a continuation line. The same kind of drift shows up in the Rek085 and HF2050 tests, in Receiver's key and S-point tables, and in the protocol helpers, which stack several case labels on one line. So this is a project-wide reformat, not a one-off.

I'm applying the formatter's output instead of hand-aligning. Hand edits would just drift again on the next run. The rewrap after waitUntil looks a little odd, but it is what the tool emits, and I'd rather accept it than add suppression comments. Nothing semantic changes in this file: the asked, code and reported triples and the assertions stay identical. The tests should still pass as before, and a second formatter run should produce no further edits.